When a block holding an LWPOLYLINE with a bulged (arc) segment is inserted with unequal X and Y scale, the full-geometry conversion does not cut the arc as the half-ellipse that the stretched geometry calls for. A semicircular bulge stretched twice along X should become half an ellipse with semi-axes 10 and 5, staying on the correct side of the chord. The cut path should follow the real scaled shape so that parts match the drawing.

Circles under non-uniform insert scaling already become ellipses, as TiltedAndStretchedCirclesBecomeEllipses covers, but a polyline bulge probably still goes through an arc-only path. That path cannot express an ellipse, so under a stretch it likely either scales just the endpoints and keeps a circular arc, or picks a single radius. The fix should turn a bulge segment into an equivalent conic (center, two axis vectors, start and end parameters), apply the insert transform to that conic, and send it to the same ellipse emitter the circles use. I prefer that to a special arc-scaling rule, because a conic stays correct under any affine transform, including tilts and mirrors. Mirroring with a negative scale can flip the arc's direction, so the sweep sign has to come from the transformed axes and not from the bulge sign alone.

The test inserts a closed polyline from (0,0) to (10,0) with bulge 1 into block H, using 41 2 and 42 1. Every cut has to lie within kCutTolerance of either the lower half of the ellipse about (10,0) with axes (10,0) and (0,5), taken from π to 2π, or the closing line y=0 for x between 0 and 20. The path must start at x=0 and end at the origin with at least three cuts. No cut endpoint may rise above y=0.0001, which pins the bulge direction: a counter-clockwise sweep stays below the chord.